Broad fallback handlers across the loaders and generators catch every std::exception, and that includes out-of-memory. An exhausted allocation is then logged as a warning, and work carries on with a default or with empty results. Memory exhaustion should abort the document the way Python's MemoryError would. Separately, the video caption loader should make sure the media tools it needs are available when it is constructed.

In VideoCaptionLoader::_extract_all_video_media, the call to extract_video_frame_at_timestamp sits inside a catch of std::exception. Any failure there, std::bad_alloc included, is logged as "Failed to extract frames for video segments" and the loader returns one empty MediaList per segment. A document that ran the process out of memory therefore quietly produces captions with no frames. Many other tolerant handlers follow the same pattern. I want one shared helper in support/errors.hpp that rethrows the in-flight exception when it is a bad_alloc and swallows anything else, and I'll call it first in each handler. That beats adding a separate catch of bad_alloc before every std::exception clause, because the helper is one line per site and keeps the policy in one place. It must run inside a handler, because a bare throw with no active exception calls terminate.

The constructor also needs to call install_media_tools(). The library's own converters grab frames through those tools, so they must be in place before any extraction runs. I should check that repeated construction is harmless. A test should inject a bad_alloc from frame extraction and confirm that it propagates, and confirm that an ordinary runtime_error still produces empty per-segment lists.